In windowed mode the app shows a generic icon in the title bar, taskbar and dock, and on Linux desktops its windows are not matched to the app's desktop entry. The app should show its own icon everywhere and group correctly under its desktop entry.

Right now, when `windowed` is true, main casts the app to QApplication, calls `ui::applyTheme`, sets quit-on-last-window-closed to false, and builds the record button state. Nothing sets an application-wide window icon, so every window falls back to the platform default. Nothing tells the window system which desktop file the app belongs to, so under Wayland compositors (and some X11 shells) the app probably can't be matched to its launcher entry or icon. I set the icon once on the QApplication with `QApplication::setWindowIcon`, rather than per window, so every top-level window, dialogs included, inherits it. The icon comes from a helper, `ui::applicationIcon()`, declared in a new `app/ui/Icons.h` that I still have to write, probably loading from embedded resources.

I also call `QGuiApplication::setDesktopFileName` with the reverse-DNS id "dev.corvid.kestrel". That id has to exactly match the installed .desktop file's basename, so the packaging needs checking. Both calls belong in the windowed branch only, because the headless path never creates a widgets app. They also need to run before any window is shown. A test should check that the icon is not null, and ideally that it has several sizes.